The portal module starts on any spool, even when the spool's counter folder sits on a GlusterFS mount whose client caches names and attributes. There, counters can be read stale, and tickets drawn by other front ends could be handed out again. The module should refuse to start in that case and say why: the spool root, the mount point and the mount options that would fix it. An operator who accepts the risk can set DUDAROVUVADU_ACCEPT_CACHED_SPOOL=1 to start anyway with a warning. When the caching cannot be determined, the module starts with a warning.

Today PortalExtension::GetVersion only calls WebExtension::GetVersion and then loads the description string. So the module reports itself ready no matter where the spool lives. The ticket counters depend on every front end seeing the same value. If the GlusterFS client caches entries or attributes, one front end can read a counter that another has already advanced, and the same ticket is drawn twice. Nothing stops that today, and nothing tells the operator.

I put the check at the very start of GetVersion. It runs spool::CounterFolderFitForTickets on spool::ResolveRequestRoot(), and a false result returns false before anything else runs. Returning false from the version entry point is how an extension declines to load, so the host never routes a request to a module that could repeat tickets. A check on each request, or a warning in the trace file alone, would be weaker. The trace file may not be named at all, and a per-request refusal leaves a module that looks loaded but fails everything. That is also why the refusal line goes to standard error, where Apache's error log or the embedded host's terminal will show it, by way of WriteStandardErrorLine on both platforms.

The cases need care. If caching is confirmed on, startup is refused unless DUDAROVUVADU_ACCEPT_CACHED_SPOOL is exactly "1". Unset or "0" still refuses, and "1" starts with a line that begins "Warning: " rather than "Refusing to start: ". If the probe cannot tell whether caching is on but knows the mount point, the module starts and warns. If it knows neither, there is nothing useful to say, so it starts silently. A GlusterFS mount with caching off, and a spool that is not on GlusterFS, both start with no line. Each line must be actionable. It names the spool root and the mount point, gives the options "--entry-timeout=0 --attribute-timeout=0", and states the consequence, that tickets drawn by other front ends could repeat.

Tests can't depend on a real GlusterFS mount, so they need a way to answer the mount probe and to capture what the check writes. I use platform::testing::SetGlusterFsMountAnswer, spool::testing::SetTraceObserver, a scoped environment variable and a temporary spool root from the harness. The header comment and the PortalExtension declaration should also record that GetVersion can now fail for this reason.

The test runs each case in a table. It checks GetExtensionVersion's return value and that exactly one line is emitted when one is expected, or none otherwise. It also checks the line's prefix and that the line contains the root path, the mount point, the options and the consequence phrase. After each case it restores the observer and the mount answer so no case leaks into the next. A label built from the caching value and the variable keeps failures readable.